When the video-challenge reason window is open over the bench screen and another screen opens (scouting, referee, end of match or a request screen), only the reason window closes. The bench screen stays open and keeps refreshing underneath. Opening a screen should replace both.

Every opener (StartScouting, StartReferee, StartEndMatch, StartRequestScreen) calls CloseCurrentWindow before hosting its screen. CloseCurrentWindow's first step checks whether the ChallengeType screen is open. If it is, it disables that screen's timers, closes its slot and returns false without touching the current window. That is the right behaviour for a close that peels one layer off. For an opener it leaves the bench screen alive under the new screen. I won't make CloseCurrentWindow close both layers, because its other callers probably rely on the one-layer behaviour and its false result.

Instead I move the challenge closing into a private CloseChallengeWindow that returns whether anything was open. CloseCurrentWindow uses it unchanged in behaviour. A new CloseShownScreens runs it and then CloseCurrentWindow, and the openers switch to that. When no reason window is open, this is exactly today's path. A test should open the reason window over the bench screen, trigger an opener, and check that neither the reason window nor the bench screen remains. It should also check that plain CloseCurrentWindow still removes only the reason window. Separately, I update the ClockText comment to say that a time-zone marker, before or after the time, is dropped as well.